When the scaled pass draws into the window's surface instead of the back buffer, the device tracks which back-buffer areas are out of date. Today it keeps every redrawn rectangle, frame after frame. That bookkeeping and the later copy-back cost more than they should. Tracking should stay cheap and bounded, and the back buffer must still end up matching the window exactly when it is restored.

Right now `inWindow_` is a `Region`. Each scaled frame that goes into the window adds all of `redrawn`'s rectangles to it. `RestoreFromWindow` then copies every rectangle row by row from `kept_` into the back buffer. `Present` checks `inWindow_.Empty()` to decide whether to drop it and `Touch` the back buffer. Over many frames the region probably gathers many small or overlapping rectangles. That makes both adding and restoring cost more than the pixels involved justify. I want a single `RECT` holding the union box. Inside that box, wherever nothing was redrawn into the window, the back buffer and `kept_` already hold the same pixels. So copying the whole box is correct, just a little wider than needed. Simplifying the region itself would keep the list shape and still leave its cost unbounded.

To do this, `FinishFrame` folds each rectangle of `redrawn` into the box with `Unite`. The empty checks in `RestoreFromWindow` and `Present` use `EmptyRect`, and the resets become `RECT{}`. The header comment has to explain the box-means-equal-elsewhere rule. I still need to confirm that `Unite` treats an empty `RECT{}` as the identity and does not stretch the box to the origin. A test should run several scaled frames with disjoint redraws and then force a restore, for example by resizing the window. It should check that the back buffer matches the window surface across the whole box. It should also check that restoring with nothing recorded changes nothing.